When a result row is written, its size, song length and bit rate are often found by opening and analysing the file again. The catalogue already opens the file once to read its size and title. The row's columns should come from that first reading, so the same file is not opened a second time during a run.

Today the catalogue keeps only the title read ahead, along with the file's stamp. setTitle stores the title at entry minus the number of earlier stamps, and packTitles later moves it into the arena. AddResultRow checks whether rowInfo is unknown, and if so looks the file up and runs a fresh clsMP3Info analysis. So the file gets read again even though the read-ahead has just opened it. I want setTitle to take the row columns as well: size, song length and bit rate. The row-filling step can then use them while the file's stamp still matches.

The titles vector is offset and gets compacted by packTitles. Rather than add the columns to it, I keep a separate m_readColumns that reserveTitles sizes to the full entry count, so each entry sits at its own absolute index. Several threads may call setTitle, and each writes only its own entry, so resizing ahead of time matters. dropTitles has to release this vector too. The callers of setTitle change, including the tests, which pass empty columns. A test should check that the stored columns come back from readColumns for each entry, and that they survive a second reserve, set and pack cycle.